When a footprint folder hangs, as a dead network share does, View should behave as Browse already does: after a short wait it should show a progress dialog with Cancel, and Cancel should return to the dialog at once and change nothing. Both progress dialogs should also be truthful. Before the folders have been counted, the label should not read "0 of 0", as if there were nothing to search. The progress text should name what is being counted, footprints for Browse and drawings for View, so the user can tell a slow search from a stuck one.

Browse already runs its listing off the GUI thread. A job struct holds a CFootprint search, a CListingProgress guarded by a mutex, a done flag and an atomic cancel flag. The job runs on Qt's global pool, listing .psm and then .dra. WaitForListing waits 300ms under a wait cursor, then shows a window-modal QProgressDialog titled "Browse". Its label is always "Reading footprint folders: %1 of %2\nFootprints found: %3", filled from whatever progress holds. Until the folders are counted, nFolders is 0, so the label claims there is nothing to search. View, as far as I can tell, searches for its .dra files without this machinery, so probably a hanging share freezes the dialog with no way out. That needs a look in the viewing code.

I want one search job for both buttons rather than a copy of the Browse helpers, so I am moving them out of the dialog's file into a SearchJob header under viewing, as CFootprintSearchJob. It is told what it is looking for through a What enum with Footprints and Drawings, and the dialog title follows the button: "Browse" or "View". The label text becomes a static ProgressText(progress, what) so I can test it without a dialog. When nFolders is 0 it says "Reading the footprint folders…". Once the count is known it says "Reading footprint folders: n of m" with "Footprints found" or "Drawings found" under it. Giving the dialog the object name "searchProgress" lets tests find it among the application's widgets.

The alternative the existing code hints at is to keep waiting on the condition variable after Cancel until the current folder finishes. That defeats the point when a folder never returns. Cancel sets the flag and walks away. The job is shared-owned, so the thread still holding it keeps it alive until the kernel call comes back, and nothing in the dialog waits. The job must not touch the dialog or the grid after that.

The existing Browse test must still hold. It checks the label after the dialog appears at 300ms or later, and I am tightening it so that every label seen says " of 20\n". No label should ever report zero folders once the dialog is up. ProgressText gets a table test: zero folders for each What gives the "Reading the footprint folders…" text, {0, 20, 0} for footprints, and {3, 20, 7} for drawings.

For the hang itself I need a folder that blocks on demand. CFolderListings::Tuning has an onFolder hook, and SetTuning returns the old tuning. A test helper installs a hook that counts entries, blocks on a gate until it is opened, then counts exits. The gate state sits in a shared_ptr so a search left behind never touches freed test memory. The helper's destructor opens the gate, waits up to 30s for every entry to leave, turning a stuck search into a failure rather than a hang, and restores the old tuning.

The test runs once for each of btnBrowse and btnView. A 5ms timer watches for the visible progress dialog, records its title, label and how many searches are held, then clicks Cancel. After the button's click returns, at least one search should still be held at the gate, proving the return did not wait for it. The title must match the button, and the label must start "Reading footprint folders: 0 of 20\n". No progress dialog may remain, the grid cell must still read F0, there must be no message, and no drawing may have been opened.